Every button in the dialog is a Tab stop today, including the up/down arrows beside fields, the title bar's buttons, the action arrow and the resize grip. Tabbing through the form stops at each of them, which is tedious. Certain buttons should be skippable by Tab while staying clickable.

Button::nativeForm always puts WS_TABSTOP in the native style alongside BS_OWNERDRAW and BS_NOTIFY. The Tab handling walks the controls that carry that style, so every button gets focus in turn. The spin arrows are already driven by the arrow keys, the title bar buttons have shortcuts and menu entries, and the Action button does the same thing as its arrow. None of these need a Tab stop. I'll add a tabStop_ member that defaults to true and is reset in resetControl, and have nativeForm include WS_TABSTOP only when it is set.

A setter has to work both before and after the native window exists. When handle() already has a window, setTabStop rewrites GWL_STYLE in place and sets or clears only WS_TABSTOP. When there is no window yet, the flag is read at creation. I don't want to filter these buttons out in the Tab walk, because the style is what the platform's navigation already reads. The Dialog code then calls setTabStop(false) on the buttons that should be skipped. A test should check that Tab passes over those buttons, that Tab still reaches the other buttons, and that a reset restores the Tab stop.